When a file group is printed, its archive is saved as a temporary file and unpacked into a folder beside it. Today the archive and the folder seem to take their permissions from the umask, so on a typical desktop other users can read them. The archive should be readable and writable by the user alone, and the folder open to the user alone. Also, when folders for the first counters already exist, the run should not write the archive once for each taken counter or leave files behind for them. It should write one archive, at the first free counter, and print from there.

A group's archive goes to TMPnnnnn.tmp under the temporary folder and is extracted into TMPnnnnn.tmp.dir. The existing test GroupsStartedAtOnceTakeDistinctCounters already relies on the counter search. My reading of the current order is that the archive name is claimed and its bytes written first, and only then is the folder made. If the folder is already there, the counter moves on. That would cost one full write of the archive per taken counter and could leave a TMPnnnnn.tmp behind for each. I still need to check this against the code. Both entries are probably created with default modes, so the umask decides who can read them.

I want the folder to be the claim. Making TMPnnnnn.tmp.dir either succeeds or fails because the name exists, and that makes it a cheap probe for each counter. Only once a folder is held does the archive beside it get created exclusively and written, a single time. Creating both with explicit modes, 0700 for the folder and 0600 for the archive, holds under any umask that leaves the owner's bits alone. That is cleaner than a chmod after the fact, which leaves a moment when the wider mode applies. If the archive name turns out to be taken while the folder was free, the folder has to be removed again before the search moves on. Otherwise the next counter leaves an empty stray. Concurrent groups still have to end up with distinct counters, so the existing test must keep passing.

There are two things for the tests to pin down. First, with umask 022, the archive's mode must be exactly 0600 and the folder's exactly 0700, comparing all of 07777 so that no setuid or sticky bit slips in. Second, I pre-make TMPnnnnn.tmp.dir folders for counters 0 through 299 and watch the temporary folder with inotify for IN_CREATE and IN_CLOSE_WRITE. The only non-folder file created, and the only file written and closed, must be TMP00300.tmp. The lpr command must name TMP00300.tmp.dir/a.pdf.

The test should also check that none of the TMP00000.tmp to TMP00299.tmp names exist afterwards. It should use symlink_status, so that a leftover link would count as well. The inotify descriptor is non-blocking, so draining it after Print returns collects everything that happened during the run. The event buffer is aligned for inotify_event and walked by sizeof(inotify_event) plus len.